In drying mode 3 the batch drying view shows the HI HEAT and LO HEAT buttons even when the dual plenum option is off. The timer painting still follows only the dual plenum bit, though. In that case the first column is painted with the single large dry running time, which ends up under the HI HEAT button, and the low heat timer is missing. The first column should lay out its timers to match whichever buttons are actually visible, so that no figure is hidden under a button in any drying mode or option combination.

Today two rules decide the layout, and they can disagree. `batch_button_visibility` works out whether the heat pair shows: never in mode 0, always in mode 3, and otherwise by `dual_plenum()`. `paint_batch_timers`, however, reads `dual_plenum()` directly to choose between two rows and one. In mode 3 with dual plenum off, the buttons follow the first rule and the painting follows the second. The single-row dry figures land at the top of the column, under HI HEAT, and the two-row layout with the high and low heat timers and their dividers never appears.

I want one rule, not two copies that agree today and may drift later. I'll move the mode switch into a shared `batch_heat_pair_shown` and have both the visibility list and the painter use it. The painter's `dual` flag becomes `two_rows`, and it also controls the divider lines at 87 and 107. I could have added a mode-3 special case to the painter instead, but that would repeat the same duplication that caused this bug.

I also want a test that checks the overall promise, not just this one case. To do that, the test needs the button rectangles. Right now they live as Qt geometry (x, y, width, height) in an anonymous table inside the window code. I'll move them into a `batch_buttons()` table next to the painting code, stored as `gfx::Rect` with left/top/right/bottom. The window then builds its buttons from that table using `width()` and `height()`. When converting, I have to turn each width and height into right and bottom edges: HI HEAT at 7,55 with size 110×25 becomes {7,55,117,80}, and the other buttons convert the same way. The window's press-tracking loops also switch to the shared table.

For tests, I'll add a direct case for mode 3 without dual plenum. It should check that the two-row texts appear at the top and lower row positions, including the row at 87, and that nothing is drawn at the single-row position {0,15}. I'll also add a sweep over modes 0–3 and a few option-flag values, with the moisture scheme set so that bit 6 brings up the averaging notice. For each visible button, the sweep checks that no text's estimated ink overlaps the button. Text extents aren't known exactly, so I'll estimate ink conservatively: one line, top-aligned, placed by its horizontal alignment, and about 0.6 of the font height per character, capped at the text's rect. A button with no visibility entry falls back to `initially_shown`.